On a station, the package sets up the change log's folder for the operators: owned by root, group dialout, setgid. A user whose only extra right is the dialout group, so they can use the serial ports, should be able to write a phonebook and have that change recorded, with no "could not be noted" warning. The log file the tool creates there must stay open to the other operators: group dialout, readable and writable by that group only. We need a test that runs the tool as such a user and proves this, so it cannot quietly regress.

The case that matters is a station with several operators. The serial adapter's device belongs to the group dialout with mode 0660, and the change log's folder is created root:dialout with the setgid bit, 02770. An operator who is neither root nor the owner reaches both only through the dialout group. If the tool cannot create or append the log there, it warns that the change could not be noted. If the first operator's file comes out with the wrong group or mode, the next operator gets that warning instead. I want a test that makes this exact setup and runs the real command-line tool as such a user.

The setgid folder already makes a new file take the dialout group. The mode is a different matter: a process started as root keeps root's umask through setpriv, probably 022, and then a new file would be 0644, which the next operator in the group could not append to. So the test has to check both the group and the mode of changes.jsonl, and expect exactly 0660 on the permission bits. Group write is needed for the other operators, and others get nothing. Whether the code that opens the log sets this itself, and how, still needs a look alongside this test.

To run as another user I use setpriv with --reuid=nobody, --regid=nogroup and --groups set to dialout's gid alone. That is the closest thing to "dialout and nothing more" without creating accounts. It needs root, /usr/bin/setpriv and a dialout group, so the test skips cleanly when any of them is missing. I chown the handset process's device to root:dialout with mode 0660 so it looks like a USB adapter. I open the temporary directory to 0755 so nobody can get into it, and make the config folder 0777 so the tool can keep its settings there. The phonebook file gets mode 0644 so it can be read.

The environment points QUORVEL_CONFIG_DIR and QUORVEL_STATE_DIR into the temporary directory. I also remove QUORVEL_RECORDS, probably so that no shared store set on the build machine takes the rows and the local file is really what gets tested. The command is phonebook write with --replace and --yes against the handset's port, and I allow a generous wait of 60000 ms.

One edge case belongs to the environment, not the product: on some machines the build folder itself is closed to other users, and nobody cannot even start the binary. I tell that apart from a real failure by checking the error text. If it says "Permission denied" but does not name the device, the test skips and shows the error. If the error names the device, that is a real failure and it must show.

On success the test checks that the exit code is 0 and that stderr has no "could not be noted". The log must hold exactly two occurrences of "operation":"phonebook replace" and an "outcome":"done". Then stat on the file checks that its group is dialout's gid and its mode is 0660. Together these pin down that a dialout-only operator has the change recorded, and that the file stays usable by the next operator in the group.